The till screen and the offline sale queue work out cart totals in floating point. They add up unrounded line totals and then apply the order discount. The engine prices the same order by rounding each line to the pesewa and then rounding the discounted sum. Because of this, the figure a cashier sees can differ by a pesewa from what is charged, and an offline sale can be refused when it uploads.

The totals shown and queued should match the engine's figures exactly. An offline sale that records cash handed over beyond the total should be checked now, the same way the service will check it on upload, so a bad tender is caught at the till and not later.

Right now cartSubtotal sums line.total() as doubles, and cartTotal multiplies that sum by (1 - orderDiscount / 100). Nothing is rounded, and no line is rounded on its own. The engine's priceOrder does it differently. It takes each line in minor units, discounts it, rounds half away from zero, adds the lines with overflow checks, and then applies the order discount with its own rounding. The two paths can disagree by a pesewa or more. _queueOfflineSale compares payments against cartTotal, and the purchase page has its own copy of the same formula. So the cashier can balance to a number the service then rejects.

I don't want to copy the rounding rules into the store. The rules layer is getting lineTotal and orderTotal taken out of priceOrder, so I'll call those. I'll add lineTotalMinor, cartSubtotalMinor and cartTotalMinor, which work in std::int64_t using roundedMinorUnits of the selling price. cartSubtotal and cartTotal then become those minor values divided by 100. Existing callers keep their double signatures, and the purchase page can use cartTotalMinor directly.

Overflow is the main edge case. lineTotal and addAmounts throw RuleError when a result doesn't fit. A display getter shouldn't throw, so I'll catch the error and return the int64 maximum. That way the screen shows an absurd figure and the engine still refuses the order when it is charged. I'll leave a comment saying so. For the offline path, I'll call rules::cashTender after working out the balance. I'll pass the rounded balance only when it exceeds kMoneyTolerance, and otherwise 0, so tolerance-sized float noise doesn't count as owed. I'll convert a RuleError into ApiException with its message and status, so the caller sees the same refusal the upload would give. The stored payments probably still need their tendered amounts removed before queueing. That needs a look alongside storedPayments.

Tests should cover a cart where summing unrounded lines and rounding once gives a different total than rounding per line. cartTotal should then equal priceOrder's total. A huge quantity should make the subtotal saturate at the int64 maximum without throwing. On the offline queue, a tender smaller than the cash amount should be refused with the 422 message. So should a tender that gives change on a credit sale with a balance owed, also with the 422 message. A valid tender on a fully paid sale should queue normally.